The save-related tests for the INI settings store are longer and looser than they need to be. The symbolic-link save test carries several per-case fields that say the same thing twice. The check on the German save-failure message lives in its own test and only looks for pieces of the text. I want these tests shorter and stricter. The unreadable-file test should pin the whole message for each case, naming the file and the cause. The symlink cases should stay easy to read. The separate message test should go once its checks are covered.

Today the symlink test lists, for each case, a name, a function that creates the link, a vector of link names in konfig/, the target name in echt/, and a targetExists flag. Only "to a file not there yet" has targetExists false, and it is also the only case whose target is not quorel.ini. So the flag and the target name say the same thing. The vector of links is only used for two things: to check that each link is still a symlink, and to build the sorted list of expected folder entries at the end. That makes each case entry about six lines long for what amounts to "a link, and where it ends".

My plan is to keep only the name, the link function and the target. I will always write quorel.ini into echt/ with just [Login] and Extra=bleibt, and drop the old Firma=alt line. The Extra check then depends on c.target == "quorel.ini". For the "not there yet" case, quorel.ini now sits next to neu.ini, so echt/ should hold 2 entries after the save instead of 1. For konfig/, I will not list the names. I will count the entries after c.link runs and before the save, then require the same count afterwards. That still catches a temp file left behind, without naming every link. I will also drop the ASSERT on is_regular_file for the target, since the Mode and read-back checks would fail anyway if it were missing.

One thing I give up is checking that the middle link in "a chain" (zwischen.ini) is still a symlink. I will only check "Cache Login.ini". If the save replaced zwischen.ini with a regular file, the konfig count would still match. I accept that, because the final link resolving to echt/ is what the read-back through a fresh store exercises. Still, it is a real narrowing and I should be aware of it.

The SaveFailuresNameTheFileAndTheCauseInGerman test checks the message with starts_with on the prefix and find on the cause. The unreadable-file test already triggers the same "die vorhandene Datei ist nicht lesbar" failure and only does a find on that phrase. I will make that test compare the full string instead. It should be "Die Einstellungsdatei „" plus the file path, then "“ kann nicht gespeichert werden: die vorhandene Datei ist nicht lesbar (", then c.reason, then ").". That pins the quote characters, the path, the wording and the closing punctuation for every case the unreadable-file test already has. With that in place, the folder case of the separate test adds nothing, so I will remove that test.

The separate test's other case, a link pointing to itself with the "zu viele symbolische Verknüpfungen im Pfad" cause, goes away with it. Before I delete it, I need to check whether the unreadable-file test's cases, with their reason strings, include a self-link. If they do not, that message path has no coverage any more and the case should be added there.

These edits change no production code, so the store's behaviour and messages must stay as they are. If the exact-match assertion fails, it means the message differs from what the old loose checks allowed, and that is worth knowing. The tests should pin down five things: links survive a save, the target gets mode 0600, a fresh store reads back both the new tag and any old key, no stray files are left in either folder, and the unreadable-file error text matches word for word.